Several sound tests set up the same scenario by hand: start a new game, force the UFO to warp in on the first frame, step once, and check that it is up. Some of them then also pause the game and check that the pause menu is showing. These setup lines are copied almost word for word between tests, and one copy leaves out the final check that the game really is paused. The shared setup should be written once, so that every test starts from the same state, checks it the same way, and stops cleanly if the setup fails.

Right now SoundTest is only an alias for ScreensTest. The focus-loss test, the pause-menu hum test and the leave-for-title test each start with the same sequence: new_game(), setting ufo_tmr to 1, step(), then ASSERT_EQ(ufo_on, 1). The last two tests go on with tap(kEscape) and step(). Only the pause-menu test then asserts that game_state is STATE_PAUSE. The leave-for-title test goes straight to click_item(5) without confirming that the pause menu is up, so if the pause failed it would report a confusing title-state failure instead.

I want SoundTest to be its own fixture class derived from ScreensTest, with two protected helpers. One starts a new game with the UFO warped in. The other builds on the first and pauses. Helpers on the fixture are better than a free function here because they need the fixture's members (step, tap, ufo_tmr and so on) without passing anything around. I keep them separate rather than using SetUp, because the other tests in the file start from other states and must not get a UFO or a pause forced on them.

The subtle part is gtest's ASSERT inside a void helper. It only returns from the helper, not from the test, so the test would carry on from a broken state. Every call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE, and the pause helper has to wrap its own call to the UFO helper the same way. The helpers must return void for ASSERT to compile inside them, and they do. I put a short comment on each helper describing the state it leaves the game in.

No behaviour under test changes. Afterwards the leave-for-title test gains the STATE_PAUSE check for free. The existing tests should still pass unchanged. The warp-in, pause and resume test further up has its own setup, and I leave it alone unless it matches the helpers exactly.